When compressing or decompressing to a full disk, a small output can sit entirely in the stream buffer, so only the final close fails. On Windows that close reports success, and the runs (compress, decompress, ImageDecompress, and UpdateFile's appendFile) claim success for data that never reached disk. They should fail and log the write error.

Today the compress helper's closeOutput simply returns whether fclose succeeded, and UpdateFile::appendFile does the same check on its output. On POSIX that catches a failed final flush. But the Windows runtime's fclose returns 0 even when flushing the buffered tail fails, so a small payload written to a full disk is silently lost. Flushing the stream explicitly with fflush before fclose gives me a result that does report the failure. I still call fclose unconditionally so the handle is released, and I treat a failure of either call as an error. Checking ferror afterwards would be another way to do it, but an explicit flush is clearer and doesn't depend on how the runtime sets error flags.

The test should use /dev/full (through testutil::hostPath) with data small enough that only the close can fail. For compress, decompress and ImageDecompress, it should check that the run returns false and logs exactly "compress : write error 0\n". For appendFile, it should check that the log ends with its write-error line and that this line appears only once.